The "Cut all..." dialog is modal today, so while it is open the view underneath cannot be scrolled to check the cut grid over the whole sheet. It should stay open beside the main window. It should keep in step when the tileset, file counter or output folder changes, and it should know which file the tileset came from.

Right now b_cut_Click builds a CutDialog on the stack and runs exec(). While it runs, the dialog paints its grid through showCutGrid with a list of cell rectangles. After exec returns, the file counter is copied back from the dialog. Because the dialog is modal, the user can't scroll the view, and redrawView doesn't know about the grid, so a redraw would lose it. I'll keep the dialog in a QPointer member that is deleted when it closes and shown non-modally. Clicking the button again while it is open just raises it. The overlay it reports moves into a cut::Overlay member, and drawCutOverlay repaints it after every redrawView.

Since the dialog now outlives the click, the counter can't be read back at the end any more. A new cutWritten handler, connected to the written signal, takes over that job. The dialog must also follow the shared state. It closes when the tileset changes. It gets the new number when SAVE or Reset moves the counter, clamping the dialog's value to INT16_MAX before comparing so nothing loops. It gets the new folder when the output folder changes. I also keep tilesetPath_, which stays empty for a pasted sheet, so the dialog can be given the path of the sheet. Tests should check that the dialog stays non-modal and that these updates reach it.